The screenshot tool captures the main windows a new user meets, but nothing shows what Align Series actually does to a drifting image series. The documentation needs two pictures from the demo's drifting sample, taken in the image processor: the edges of the last image laid over those of an earlier reference image, once before alignment and once after. Together they should make the shift, and its correction, visible at a glance. Producing them from the same run keeps them reproducible whenever the tool is rerun with -platform offscreen, with no hand-made screenshots to go stale.

Right now the tool loads the demo data, drives the Body through batch commands via runBatch, and saves a few windows with save(), which scales them to 960 pixels wide when they are wider and writes them as PNG. The last shot is the messages window, which is left showing when main returns. Nothing touches ImgProc or the align_series command, so the alignment feature has no picture at all.

I plan a separate helper, alignmentShots, called after the messages shot. Before calling it I hide the messages window so it is out of the way. The helper loads the demo's drift/i1 *.tif files as I1 and clears I0, using the existing batch commands so the loading follows the same path a user would take. It counts the files with QDir, and if there are fewer than two (last < 1) it fails early, because there would be nothing to compare. For the overlay I would rather drive the real ImgProc widgets than build one by hand: I find the EdgeDetect and BinaryImage buttons and the BinThVSlider by object name and set them. These names are not checked against the widget here, so they still need a look. If any lookup returns null the code will crash instead of returning false. That is acceptable in a developer tool, but it is worth keeping in mind.

The reference image is last * 2 / 5, an image just above the edge, where the grains stand out by their compound much as they do in the last image. I pick it with showData and click SetRef. Then I seek to the last image and save align-before.png. Next I run align_series phase 20 0 and take the reference again, because the stored edges belong to the unaligned image and would otherwise show the old offset. I seek to the last image once more and save align-after.png. I chain the batch runs and saves with ok so that one failure stops the later ones and still gives a nonzero exit code. At the end I hide the processor.

Beyond compiling, the real test is to run the screenshot script and look at the two images. The before image should show red and green edges that are offset from each other. The after image should show mostly yellow, where the two sets of edges coincide. The exit status should stay 0 whenever all its batch runs and saves succeed.